When vektor-tool runs a command that replaces the memory file and the earlier version cannot be kept, nothing tells the user, so the loss of history passes unnoticed. Such a command should still do its job, but it should also print a clear warning on stderr that names the command and gives the reason.

Today main dispatches on the first argument. It prints help or the version and returns exitcode::kDone, or it finds the matching entry in tool_commands() and returns command.run(arguments.mid(1)) directly. Saves of the configuration file go through write_keeping_version, which can fail to keep the previous version. On the command-line path that failure is probably only recorded somewhere, and no one reports it. I want the command's result to stand, because its real work succeeded. The history problem should be a warning and not a change to the exit code.

So before running the matched command, I register a handler with on_history_problem from version_keeping.h. The lambda captures the command by reference and writes one stderr line that names the command and the reason. The loop becomes an explicit match followed by continue, so the braces have room for this. I also route every successful return, including help and version, through finish_output, so output is settled the same way everywhere. Whether on_history_problem fires once or per write, and whether finish_output changes the exit code, still needs a check. A test should make version keeping fail during a save command and assert three things: the command's exit code is unchanged, the file is written, and stderr carries the warning with the command name.